Every DICOM network call on DcmtkBridge takes the peer's host, port, calling AE title and called AE title as separate loose arguments, and their order differs from call to call. That makes call sites easy to get wrong when two strings are silently swapped. Callers should be able to describe a remote peer once, as a single value, and hand it to any operation. This test file has to follow the new signatures.

In this test file, testServerConnection is called with the calling AE, the called AE, host and port in that order. queryPatients is called with the AE titles, host, port and a trailing QString filter. Elsewhere, storeFiles puts host and port after the file list. querySeriesForStudy puts the study UID after the port. With four positional QString and integer parameters in shifting orders, a swapped calling and called AE title still compiles, and the only symptom is an association rejection at run time. So the bridge now takes a DicomPeer, built as {host, port, aeTitle, calledAeTitle}. Its peerArgs turns that into channel arguments, and the tests have to be updated to match.

Here I build the DicomPeer inline in both places. The server-connection test keeps "VELMORA" as the calling AE and uses the parameterised called title and the chosen port, either free or Orthanc's. The queryPatients rejection test keeps "NOPE" as the called AE and still passes the empty QString filter after the peer. What these tests have to keep pinning down is unchanged: the called AE lands in the right field. The connection result still follows the expected flag, and a bad called title still throws PlatformException with the debug message naming NOPE.